If the calendar's stored position (for example CALENDAR/Top) cannot be read at start-up, the failure should be reported and start-up should carry on. The calendar window must still exist, later windows such as settings must still be created, and the main window must show. On exit, the calendar's current position must still be saved.

Start-up probably creates the TCalendarForm and restores its Top/Left from the CALENDAR section in one step. A read error there probably escapes before the form is kept where SaveStateOnExit can find it, or it stops the rest of start-up. Then the settings form is never made, the main window may stay hidden, and on exit the calendar's place is lost or the save fails. I keep the created calendar form in place before its stored settings are applied. I also treat a failed read as a local error: report it through the app's error list and go on. One try around all of start-up would be simpler, but it would skip everything after the calendar. The earlier test for an unreadable stored list already follows this report-and-continue pattern.

The test makes the CALENDAR/Top read fail. It checks for exactly one error, "Cannot read CALENDAR/Top", that both TCalendarForm and TSettingsForm exist, and that the main window is visible. It then moves the calendar to bounds {56, 78, 185, 167} and calls SaveStateOnExit. CALENDAR should then hold exactly Top "78" and Left "56", which shows the exit save uses the live window and not the stale or missing stored values.